Style look-ups on the resource manager accept only a QString name. Callers that hold a style name as UTF-8 bytes, such as names read from theme JSON, must build a QString for every fill or text style they resolve. That adds cost on paths that run often. I want to look up fill and text styles straight from a name's UTF-8 bytes and size. The result must match the text look-up in every case. That includes non-ASCII names, invalid UTF-8, the special "empty" and "emptyRect" fills, and styles that have been released.

Today getFillStyle(const QString&) and getTextStyle(const QString&) resolve a name through the active set's fillIndex and textIndex, which are QHash tables keyed by QString. For a byte-keyed path, the impl needs parallel QByteArray indexes that are filled when a style is stored. A name goes into that index only when its UTF-8 encoding decodes back to the same QString. When it does not, the byte search finds nothing, and I fall back to QString::fromUtf8 and the existing text look-up. This keeps invalid or lossy names correct without my having to reason about how they decode. "empty" and "emptyRect" are a trap. The text look-up handles those names before it consults the set. So a stored style called "empty" must not be returned by the fast path. I compare the bytes against both names up front and skip the set when either matches, which lets the existing text method decide.

Clearing the styles also has to clear the new indexes. If it does not, a stale byte entry could point at a reused slot once a new style fills the first place. releaseRes currently clears fillStyles, textStyles, fillIndex and textIndex one by one. I replace that with a single clearStyles on the impl, so there is one place that knows every table. The impl also gains compiled theme-element forms that cache looked-up styles. readThemeJson therefore calls dropThemeElements instead of elements.clear(), so those forms go away before themeRoot is reset.

The test should parametrise over ASCII, non-ASCII, broken UTF-8, "empty", "emptyRect", missing and empty names. For each one it compares the byte and text results: the return value, the name, the colour, and draw. It then checks that nothing stale comes back after releaseRes and a fresh store.